Number scanning in point parsing walks each number twice: once by hand to find where it ends, and again inside the standard conversion. Both passes encode the same accepted form, so they can drift apart, and the duplicate work sits on a hot path. I want each number read in a single pass that accepts exactly the same text and yields bit-identical values. The one exception is where the conversion has to differ from the form: plus signs, and words like "inf" and "nan".

Right now scan_number hand-scans an optional sign, digits with at most one point, and an exponent that only counts when it has digits. It then hands that exact span to std::from_chars, after skipping a leading '+'. But from_chars in its default format already recognises that same shape and reports where it stopped. So the manual loop only repeats work the conversion does anyway.

I'll let from_chars find the end itself, handling the places where its grammar and ours differ before calling it. It does not accept '+', so I step over one plus sign myself. It does accept "inf", "infinity" and "nan", which are not numbers here. I therefore require the first character after the sign to be a digit or a point. A '-' is stepped over for that check only when no plus came first, so "+-1" is still rejected. A lone "." or "-." passes that check but has no digits, and from_chars reports invalid_argument for it, which I map to "no number". For out-of-range values from_chars still returns the end of the match, so I keep using convert_out_of_range over start to ptr, with start still including any '+'. An incomplete exponent like "1e" or "1e+" should stop before the 'e', as it does now.

Hand-picked cases won't cover these edges well, so I'm adding a differential test. It generates many short random lines from an alphabet of digits, points, e/E, signs, whitespace and letters from "inf"/"nan". It then checks that parse_point agrees with the reference scanner on whether each line is a point, and that the floats match bit for bit.